The relay account's key list can show the key Codex holds in a way we don't recognise, and then the window wrongly calls that key foreign. Some relays mask keys with three plain dots ("...") rather than "…", "*" or "•". Some list a key without its leading "sk-". And when the key written for Codex is the session's own key, the listing's appearance doesn't matter. In all three cases the key should be treated as the listed one, so the note stays accurate.

Today `listedAs` looks for the first and last mask character, drawing only from "…", "*" and "•". It splits the listing into the head before the mask and the tail after it. It then accepts the secret only if the secret is strictly longer than head plus tail and starts with the head and ends with the tail. A listing masked with ASCII "..." has no mask at all by this rule, so it never matches. A listing like "abcd…wxyz" for a secret "sk-abcd…wxyz" fails the head check because of the missing "sk-". Both `listedHeldKey` and `codexKeyState` depend on this, so the note reads `foreign` for a key that really is the account's.

I'll add "..." to the mask set. The first/last scan across all masks already handles a listing that mixes them. I'll also wrap the length-and-affix test in a small helper. It is tried against the full secret and, when the secret starts with "sk-", against the secret without those three characters. Keeping the strict length bound in both tries matters, because a listing with no hidden part must still not count as a mask.

Separately, when `CodexKeyIsSessions` is set (probably meaning the key Codex got is the session's own key), `listedHeldKey` should accept the key by id without comparing the listing. `codexKeyState` currently calls `listedAs` directly. It should go through `listedHeldKey` so the two can't disagree. Tests should check a "..."-masked listing, an "sk-"-less listing, the length bound with the prefix stripped, and that a session key is `listed` even when its listing doesn't match. Whether anything else calls `listedAs` expecting the old, stricter behaviour still needs a look.